When the server ends a connection (it restarts, the connection is killed, or it times out), the connection still counts as open. Every later statement fails on the dead link until someone closes and reopens it by hand; it would be better if the next statement, or an explicit open, opened a fresh connection. Code that reads SQL text also cannot know whether the session treats double quotes as name quotes or backslashes as plain characters. And after a failing statement, nothing shows whether the server still holds an open transaction. Those three should be knowable without running extra statements.

Today `Open` returns as soon as `FHandle` is set. `ExecSQL` opens only when there is no handle, and `TUniQuery::RunStatement` opens only when `Connected()` is false. So once the server has dropped the link, the handle stays in place and every statement fails again with the same error. `RaiseError` just builds the message and throws. It is `const`, so it cannot record anything about the failure. The error codes that mean "the server ended the session" currently live in a private helper in the session code. I want them as a shared `EndsConnection` so the connection can use the same list. `IsConnectionFailure` adds the codes for a connect that never got through.

My plan is to mark the connection as lost, not to close it on the spot. `RaiseError` goes through a new `NoteFailure`. When `ReopenWhenLost` is on and the code ends the connection, that sets `FLost`. `Open` then proceeds when the handle is set but lost. It drops the old handle only after `mysql_real_connect` has succeeded on a new one. While reopening keeps failing, `Connected()` stays true and `Lost()` stays true, which is what the header promises. To get there I split the teardown out of `Close` into `DropHandle`. `Close` itself clears `FLost`, so an explicit close leaves nothing pending. Because `Open` is now cheap when the connection is healthy, `ExecSQL` and `RunStatement` can call it unconditionally. A reopen resets `FInTransaction`, since the old transaction died with the old session. It also forgets the known `sql_mode`.

For quoting I want the server to tell the session's `sql_mode` rather than query it before each parse. With `TrackSqlMode` on, and only if the server advertises `CLIENT_SESSION_TRACKING`, the connect step adds `sql_mode` to `session_track_system_variables`. It then sets `sql_mode` to itself so the server reports it right away. `TakeSessionState` walks the tracked system variables as alternating names and values and keeps the value that follows `sql_mode`. I call it after a statement that returns no result set, in `ExecSQL` and in `RunStatement`. `NoBackslashEscapes` needs no tracking at all, because every OK or end answer carries `SERVER_STATUS_NO_BACKSLASH_ESCAPES` in the status flags.

The transaction question is harder. An error answer carries no status flags, so after a deadlock, where the server rolled back, the last known `server_status` is stale. A `SELECT` would disturb the diagnostics area, `FOUND_ROWS()` and the general log. Instead, `RefreshServerStatus` sends `mysql_set_server_option` with multi-statements off, which is a no-op here, and reads the raw reply. Two reply shapes matter. The first is a 5-byte EOF packet starting with 0xFE, whose flags sit at bytes 3 and 4. The second is an OK packet of at least 7 bytes starting with 0x00 or 0xFE. There I skip two length-encoded integers: one byte below 0xFB, 3 for 0xFC, 4 for 0xFD, otherwise 9. Then I read two flag bytes if they fit. If the server refuses the command, I still note the failure and return false only for a connection-ending code or a client error (2000 and up). A plain refusal returns true and keeps the old state.

Some edge cases need care. `RefreshServerStatus` must not touch a lost handle. `TakeSessionState` has to tolerate a null data pointer. `RaiseError` loses `const`, and the header needs to match. The session code should switch from its own list to `EndsConnection`. It can then use the new rolled-back-transaction message to tell the user what happened.

Tests should pin down several behaviours. With `ReopenWhenLost` on, killing the connection makes one statement fail, sets `Lost()`, and the next statement succeeds on a new thread id. With the server unreachable, `Open` throws and the connection stays lost. `Close` clears the lost state. After `SET sql_mode = 'ANSI_QUOTES'`, `SqlMode()` reflects the change. After a deadlock inside a transaction, `RefreshServerStatus` shows no open transaction, while `SHOW WARNINGS` still shows what it showed before the call.